When the process runs under a creation mask that removes write bits, such as umask 222, folders the layer creates end up unusable by their own owner. Runs then fail, or leave their work folder behind. Anything the layer creates should always be readable and writable by its owner (and searchable, for folders), whatever the mask.

This file still creates folders with a bare `::mkdir(path, 0700)`, both in `MakeFolders` and in `DriveRoot` when it prepares the WINDOWS folder. The requested mode is filtered by the umask, so under 0222 a new folder comes out as 0500. The owner cannot create anything inside it, and later cleanup probably cannot empty it either. The other creation paths now go through `detail::MakeFolderAt`. That helper makes the folder, opens it with O_NOFOLLOW, fixes up the owner bits with `GiveOwnerBack`, and removes the folder again if that fix-up fails. So I route both calls here through it with `AT_FDCWD` rather than calling chmod by path myself. That keeps one behaviour everywhere, and its second lookup by name does not follow a symbolic link.

The `errno == EEXIST` fallback in `MakeFolders` still holds, because `MakeFolderAt` returns -1 with errno taken from the mkdir. A folder that already exists is accepted as it is, not repaired. In `DriveRoot`, failure is ignored, as it already is now. The launcher test should run twice under umask 0222 and check five things each time: exit code 0, no error output, no message box, the copied files' contents, and an empty tmp folder afterwards.